The MIDI port system offers two ways to open a port: by position in the list and by identifier. Names can also be fetched separately. This doubles every implementation and wrapper, and the two paths can drift apart. Ports should be opened by identifier only, while choosing by index in the device still works.

Today MidiDevice::setMidiInputSync closes the current sync input and then asks ports.openInput with the index and the input callback. setMidiOutput releases the output and calls ports.openOutput with the index. That forces every MidiPortSystem (in-memory, forwarding, JUCE) to carry index overloads. The in-memory ones look up the identifier and then open by it, and the forwarding ones pass the index on to the wrapped system. I will drop those overloads and have MidiDevice resolve the index itself, by reading getInputs()[portIndex].identifier or getOutputs()[portIndex].identifier. It then hands that to openMidiInputSync or openMidiOutput, so the identifier path becomes the only one. That way the identifier-based bookkeeping in those functions applies to index selection too, instead of the bare useInput/useOutput with an empty identifier.

Edge cases matter here. The index has to refer to the list as it stands after the old port is closed, since the lookup happens after closeMidiInputSync. An out-of-range index makes juce::Array's operator[] give a default MidiDeviceInfo, so the identifier is empty. That should open nothing, and I'll note this in a comment. The in-memory system used to record "open input failed" for bad indices, and that record goes away; any test expecting it needs a look. Tests should open by getInputs()[n].identifier and should check that an out-of-range index leaves no port open.